The scripted-opening test helpers still speak the old worker type and set certificate review through a process-wide switch. Tests must remember to turn it off, and one that fails early leaves it on for the next. Review should belong to each test's own setup, and the helpers should follow the renamed worker and protocol client.

The helper header forward-declares CKwTaskThread and takes it in RunScriptedOpening and RunServerOpening. It also offers InstallCertificateReview, which sets or clears a global hook through SetCertificateReview, using a lambda that calls VerifyServerCertificate. The worker is now ConnectionWorker and the client is ProtocolClient, which takes a pointer to the worker. So both signatures move to ConnectionWorker&, and RunServerOpening builds ProtocolClient(&worker). The global hook is the real problem. The TLS challenge test installs review and removes it only after Run and CheckUnmetExpectations. If an assertion fails or an exception is thrown in between, the hook stays set and leaks into later tests. I could wrap it in a scope guard, but that leaves review as process state.

Instead each test that needs review sets host.certificateReview = &ReviewWithDialogs, so review lives with the test's own host and no cleanup call is needed. I drop InstallCertificateReview and its includes. The TaskTest GUI-thread review test and the challenge test both move to the host field. Other callers of the old names, such as TaskSequence, HandConfigurationOver and PeerProto, need the same renames. The tests should still pin three things: the review dialog runs on the GUI thread, a review of a channel without a session leaves the channel untrusted, and the two-round challenge over TLS authenticates.